The reader for MP4 item atoms walks an item's "data" atoms in two places. The general helper that gathers an item's data payloads has one copy of the walk, and the "covr" artwork branch has its own hand-written copy with the same length and bounds checks. The two can drift apart, and a later fix to one would miss the other. The walk over data atoms should exist once. Cover reading must behave exactly as it does now: the first picture of an image type becomes the cover, and the same malformed shapes are still left to TagLib.

Right now `dataOf` starts at offset 8 and steps through the item's child atoms. It stops at the first atom that is not "data" and returns false when an atom is truncated or shorter than 16 bytes. It appends each payload, which is the bytes after the 16-byte header, either for every atom or only for those whose type equals `flags`. The "covr" branch in `leanItem` repeats the same walk: the check that 12 bytes remain, the "data" name test, and the `length < 16 || pos + length > item.size()` rejection. It then takes the first atom whose type is 0, 12, 13, 14 or 27, sets `cover` to its payload, appends an artwork item and stops.

I can't just call `dataOf` from the covr branch. It filters on a single type, and covr accepts five. It also keeps walking to the end, so a malformed atom after the chosen picture would now make the call return false, where today the branch has already returned true. The walk has to be able to stop early. So I'll lift the loop into a template, `eachData`, that hands each (type, payload) to a visitor. When the visitor answers false, the walk ends and the function returns true. `dataOf` becomes a thin wrapper whose visitor appends matching payloads and always continues. That keeps its `qint64(type) == flags` comparison and its `flags < 0` meaning "all". Making it a template instead of taking a `std::function` keeps the lambdas inline and adds no allocation in a hot path.

In the covr visitor, non-image types return true so the walk moves on. An image type sets `cover`, appends `artworkItem(QByteArray())`, and returns false to stop, which gives the same overall result of true. Cases to keep: an item with no image-type data still yields true and no artwork item, and a non-"data" atom ahead of any picture still ends the walk quietly. I'll check that the opening lines of the shared loop match the covr copy's 12-byte and "data" checks exactly. Nothing outside this file should need to change.

A test should pin several cases. A covr item with a non-image data atom followed by a JPEG-type one should pick the second. A truncated atom before any picture should return false. A malformed atom after the chosen picture should still return true with the cover set. A non-"data" atom before the picture should leave no artwork. The text items read through `dataOf` should give the same payloads as before, both with and without a type filter.